Under time windows the improver often needs many iterations before it reaches its first plan that keeps every rule. The trouble is the start: the single first solution, built far-from-depot first or by regret, can leave many targets out or break windows badly, and which start order works best depends on the instance. I want a second starting solution built in the order of the targets' windows, with the search sharing its effort between the two until one yields a fully valid plan. Very large instances should use only the windows-ordered start. Instances without windows must behave as before.

Today `Construct` builds one first solution. When targets are unassigned it sets zero penalties and inserts them, using `FarthestFirstInsertion` over the neighbour lists when `neighbour_limited` is set and the other construction otherwise. It then restores the real penalties, runs `Descend` if local search is on, and calls `KeepBest`. After that, every `Step` ruins and recreates `current_`. Under windows that one start decides how far the walk is from a first valid plan. Neither order wins everywhere: the windows' order leaves far fewer targets out when one vehicle type serves everything, while regret keeps the types apart better. How much a start breaks after construction also does not predict which one reaches a plan first.

So I will split the old body of `Construct` into a `Build(s, stop, time_ordered)` helper. The build-and-descend part stays the same, except that `KeepBest` moves out to the caller. The windows-ordered path calls the new `TimeOrderedInsertion`. It prices all gaps up to `kWholeScanNodes` = 2000 nodes, because limiting it to near gaps leaves about twice as many targets out on a thousand nodes. Above that size it passes the neighbour lists. When windows exist, targets are unassigned and `time_ordered_start` is on (the default), `Construct` builds both starts, one into `s` and one into a new `rival_` member. The exception is `neighbour_limited` runs, where only the windows-ordered start is built: far-first breaks several times more on those instances, and each iteration is expensive. Without windows, the old single path runs.

To decide which start becomes `current_`, I need a measure of how badly each one breaks the rules. `Breaks` returns a pair: required targets missing, then the penalty-weighted sum of time warp, excess, load excess and link charge. If a route with targets does not even exist, the sum is infinity. Comparing the pairs lexicographically puts missing targets first. If the rival breaks less, the two are swapped. Both are offered to `KeepBest`, and `racing_` is set only if no plan has been kept by the time the rival is offered.

While `racing_` holds, `Step` swaps `current_` with `rival_` at the start of each iteration and reapplies `penalties_`, so the two are walked alternately. As soon as `has_best_` is true, racing stops and `rival_` is reset to an empty `LsSolution` to free it. The constructor has to build `rival_` from the model as well, and the header needs the new members, declarations and `<utility>` for the pair. One edge case: when the starts are swapped back in, their penalties must be refreshed, because `AdaptPenalties` has moved the weights while the other start was being walked.

There is also an option `sum_until_first_plan`, off by default. Under min-max with windows and no links, it would price the walk as min-sum until the first plan, because balancing routes fights the repair. With pairs it misses small optima, so links exclude it. `Prepare` sets `by_sum_until_first_` and `objective_.min_max` from it. `FirstPlanSeen` is the hook called from `KeepBest` (after the feasibility check) and from `Adopt`. Since the option is disabled, its min-max results still need a closer look before it is turned on.

The test should run `TimeOrderedInsertion` under hard rules on the existing construction instances, both with all gaps and with near neighbours. It should check that the routes match the rules and that fewer targets stay unassigned than there are customers. That pins down validity and that the order actually places targets.